In the quick viewer, the table editor and table scaler commands each repeat the same logic: check that graph mode is active and a table is selected, run the dialog on that table, then record a history step. Consolidate this so both commands share one path and stay consistent.

Right now onGraphTable is a const predicate that returns state_.graphMode && current(). Both editTable and scaleTable call it, then call current() again, dereference the result, pass the table to their EntryDialog, and call record with their own step name ("Table Editor" or "Scale Table"). The two bodies match except for the dialog and the label. Each one also looks up the current table twice, once in the check and once for the dialog, and that repetition is fragile.

I'll turn onGraphTable into the shared operation. It fetches current() once into a TableDef pointer and returns false if graph mode is off or there is no table. Otherwise it runs the dialog and records the step. Because it now calls record, it can no longer be const, so the declaration in the header changes to match, with a short comment. editTable and scaleTable shrink to single forwarding calls. Tests should check that neither command runs the dialog or records anything when graph mode is off or no table is selected, and that each records its own step name when it runs.